The model window cannot yet hand out its instruments as a table. A user needs a row of values per moment: time, the states and intermediate quantities, then the figures. Each column needs a name and a flag saying whether it judges accuracy, such as drift of a conserved quantity or error against an exact solution. This lets a run be recorded and checked.

Today Model gives only Figures(), which carries the readouts, the conserved quantities with their drift, and the errors against exact solutions. The saved columns are missing: t, the states and the lets. Anything that wants a full record would have to reach into stateSlots_, letSlots_ and names_ on its own. I will add two methods. RowNames() is const and builds the header from d_: "t", then the states and lets, then the readouts. Each conserved quantity gets a column for its own name plus one headed "дрейф: " and the name, and each exact solution gets one headed "ошибка: " and the name. Only the drift and error columns are flagged as judging accuracy. Row() fills a caller-owned vector so it can be reused every step. It calls RefreshLets() first so the lets are current, then appends Time(), the slot values, and each Figure's value.

The risk is the two halves drifting apart. Row takes its figure values from Figures(), so RowNames must list them in exactly the same order and count as Figures() does. I still need to check Figures() against that. A test should compare RowNames().size() with Row()'s size for models that have conserved and exact entries. It should also check that the flags sit only on the drift and error columns.